The establishment maintenance flows, such as transferring bonds, multiple deletion and changing a bond's type, need to ask the user to pick exactly one option from a short list. An example is the "Tipo de Inscrição" choice. The UI interaction layer today can only show message boxes with fixed buttons. It needs a way to present a titled window with an explanatory text and a group of mutually exclusive options, none preselected, confirmed with Ok, and to report which one was picked or that none was.

Right now InteracaoQt offers mostra, which builds a QMessageBox with Sim/Não/Cancelar-style buttons, plus progress reporting. When a mensagens_ delegate is set, as it is for non-GUI or test use, mostra forwards to it. Nothing can ask for a choice among N labelled options. The new maintenance wizards, which are probably wired through the copEstab, exclMult and altVinculo entries in Aberturas, need that. So I'm adding an escolhe override to InteracaoQt, declared in its header. It takes a title, a text, a group caption and the option labels, and returns an index. The base Interacao interface probably needs the same pure virtual; I still need to check that.

I'll follow mostra's pattern. If mensagens_ is set, forward to it. Otherwise build a QDialog parented to pai_ or the active window. I'm not reusing QMessageBox because it can't hold radio buttons cleanly. The dialog gets object names TfmTipoInscricao and bbOk, so tests and automation can find the window and its button. The radio buttons live in a QGroupBox captioned with the group text. A QButtonGroup with ids equal to the option indices makes checkedId() map straight back to the vector position. Ok is right-aligned and accepts the dialog.

Edge cases: nothing is checked at start, and focusing the first radio button doesn't check it. So pressing Ok or closing the window without choosing returns -1 from checkedId(). Callers must treat -1 as "no choice". With an empty option list I skip setting focus, and the result is also -1. A test should pin down that the delegate path forwards the arguments unchanged. It should also check that a fresh dialog returns -1 and that picking option i returns i.